The account picker in the bill-payment dialog (frmPagar3) lists bare account codes, so the user has to remember which code is which account. It should show each account's description next to its code, and the payment must still be recorded against the code itself.

Right now frmPagar3 fills m_conta with Ui::fillList over Queries::Ledger::Contas using the "Código" column. confirma() then takes m_conta->currentText() as the account code. Once the items carry a label like "code – description", currentText() is no longer the code. So reading the code and filling the list have to change together.

I'm using the shared helpers that the cash screen and frmSaida also move to. Ui::fillAccounts puts the label in the item text and the code in the item data. Ui::accountCode maps typed or selected text back to the code. It matches an item's label case-insensitively or the code through Fold::sameText. Failing that, it takes the text before the dash, or the raw text if there is no dash. Hand-formatting labels here, or reading itemData directly, would skip those cases, and an editable box would then break when someone types a code.

The empty-selection warning still fires, because accountCode returns an empty string for blank text. A test should check three things. Choosing a labelled entry stores just the code. Typing a bare code works. An empty box still shows "Nenhuma conta está selecionada."